The uninstall replay removes files, folders and registry keys listed in the uninstall log, but when something cannot be removed, nobody learns of it. The uninstall program always exits as succeeded, so an upgrade that relies on it cannot tell a clean removal from a partial one. The replay should report what it failed to remove. Things it keeps on purpose should not be reported: folders holding the user's files, keys with other sub-keys, files whose condition fails, folders it cannot look into. Tests should pin down which cases are reported.

Today the test fixture builds a temporary UninstallReplay, calls ReplayUninstallLog and throws the object away. The only checks are on what exists afterwards. The uninstall program does the same and returns ExitSucceeded in both of its ending branches, whatever happened. To let RunUninstall decide between ExitSucceeded and ExitFailed, the replay needs to keep a record of what stayed behind, probably a Leftovers() accessor returning CStringW paths and key names. The fixture should keep the replay as a named object and copy that list into a member vector of wide strings after each Replay, so tests can compare it directly.

The hard part is the line between a failure and a deliberate keep. A folder that still holds the user's file, a key with another sub-key, a file whose condition fails, and a folder that cannot be listed all stay on purpose. That last one is because it may hold the user's files. A folder that is empty but refuses removal is a real leftover, but a file that does not exist is not, since it is already gone. To drive these cases the recording platform needs new refusal sets for folders, files and key creation alongside the existing refusedKeys, unlistableFolders and failingRemoves. On the program side, the running uninstaller's own file cannot be deleted during an upgrade, so its own path has to be excused when judging success.

The tests should check three things. First, with one failing file removal and GameKey refused, the list is exactly GameKey followed by always.txt, in newest-first log order. Second, a full replay of every kind lists nothing. Third, with a refused "stuck" folder, an unlistable "closed" folder and a never-there file, only "stuck" is listed.